Setting the frequency from the command line checks it against the Si5351's limits by planning all four WSPR tones in full. Planning is now heavier and costs milliseconds, and it keeps a whole plan in a global. The check of a typed frequency should stay quick and light, with the same verdict.

Today `KeepsMargin` calls `Si5351_PlanTones` for the live crystal and the typed frequency, writing into the file-scope `g_trial_plan`. That plan is kept off the stack because this is the deepest the main loop goes. It then returns the plan's `keeps_margin`. Planning now looks for smooth plans, where a tone change is one register. It has become expensive enough that the transmit side moves it between frames. Doing a full plan only to read one flag while the operator types is wasteful. So I'll call `Si5351_TonesKeepMargin` with the first tone, the spacing and the count. It answers the margin question without planning, so the global plan can go.

The new call takes no crystal, whereas the old one used `Settings_Live().xtal_hz`. The verdict depends only on the tones, which are refused only within 15 kHz below 150 MHz. I still need a look at whether an out-of-range frequency is rejected elsewhere in `SetFreq`, since a failed plan used to return false. A test should sweep frequencies, especially near 150 MHz, and pin down that the cheap check agrees with the plan's `keeps_margin`.